The dedicated server gives an operator no way to get the router to forward its port. Behind a home router, players outside the local network cannot join, and the operator gets no word on whether the game can be reached from outside. Ranked reports that the stats service has not yet accepted need a place to be kept between runs. That place should be one the operator picks, not the configuration directory, which may be read-only. The delay before a failed report is retried cannot be tuned either. Add command-line options for all of this, each with sensible defaults and checked values.

The parser in parseDedicatedOptions now registers port, name, max players, password, ranked, master config, stats file, heartbeat, computers, computer skill and no-takeover. Valued options pass through readCommandLine, which probably rejects empty or repeated values. Numbers go through readNumberOption with inclusive bounds, for example heartbeat between 100 and 3600000. Nothing on the command line reaches the port mapping that ServerHost can now do through ServerSettings::openPort. Nothing sets the lease time in PortMapTimings, the first pause for stats retries, or the directory where StatsReport keeps unsent reports.

I'm adding four options. The first is a plain flag, "open-port", which sets d.openPort. The other three take values: "port-lease" in seconds, "state-dir", and "stats-retry-ms". Three more QStringLiteral blocks would make the function harder to read, so I use a small lambda that builds a valued QCommandLineOption from Latin-1 literals. The three valued options also join the list given to readCommandLine, so they get the same handling as the others.

For bounds, the lease runs from 2 to 86400 seconds. The help text says the router's grant is renewed at half its value, and a lease of 1 would make that half zero, so 2 is the floor. The default is 3600. The stats retry runs from 10 to 600000 ms and defaults to 1000. The help text says the pause doubles each time up to 10 minutes, and 600000 ms is that 10-minute cap, so no first pause can start above it. The defaults probably live in the DedicatedOptions struct. I still need to check that portLeaseSeconds and statsRetryMs exist there with those values, and also openPort and stateDir. The state directory is checked with QFileInfo::isDir. If it fails, the error names the option and quotes the path. When the option is missing, stateDir stays empty, and the dedicated server falls back to the working directory. I'd rather not make the directory automatically: a missing path is more likely a typo than a request.

Beyond this function, DedicatedServer's hostOptions has to copy the new fields into the settings, into portMapTimings.leaseSeconds and into serverTimings.statsFirstPauseMs. Start-up also has to point the stats report at the chosen directory. The reachability lines printed after the router answers belong to that side of the program too. The help output picks up the new options automatically.

The command-line test should extend its settings string with the open flag, the lease and the retry, and check that the defaults come out as "F 3600 1000". A row with every option set should give "T 60 10", using "/" as a state directory that exists everywhere. Bad rows should cover a lease of 1, a retry of 9, and a state directory that does not exist. Those pin the lower bounds exactly and confirm that directory checking happens at parse time.